The 数据→有效性 dialog handles only whole-number, decimal and list rules, with no input message and no error alert settings. Users expect the full dialog: more rule types, lists drawn from cells or names, 忽略空值, 提供下拉箭头, 输入信息 and 出错警告 with a stop, warning or information style. Rules should also be applicable to every cell that has the same setting.

Today the header declares `dataValidation(parent, range, current)`. The caller finds `current` by looping over the sheet's validations. The dialog sees only the selected range and the current rule, so it cannot resolve a list source written as "=$E$2:$E$5" or "=部门". It also cannot check a custom formula, because those need the workbook. The Validation struct now carries type any/date/time/length/custom plus blank, dropdown, input and error fields. So the dialog needs the Workbook passed in, and I add it as a parameter instead of having the dialog reach into global state. For 对有同样设置的所有其他单元格应用这些更改 I don't add a new argument. The rule in `current` already holds its own range, and the comment should say so.

The error box shown on entry and the dialog's 出错警告 tab both need the same stop/warning/information icon. So I declare a shared `validationStyleIcon(style)` here and forward-declare QIcon rather than include it. I also have to update the caller in the command bindings to pass `m_editor.book()`. A test should check that a range-sourced list reaches the dialog and that each of the three styles gets a distinct icon.